In the student finance transaction dialog, an amount that is not a number, or a note or receipt number too long for its column, goes to the server and fails there. The dialog should refuse such input itself, naming the field and putting the focus on it, before anything is sent.

TfrmKeuanganMhs1 builds its form and then checks only that edtJumlah is filled. It also fills edtTerbilang from the typed amount whenever the amount, trimmed, is non-empty. Nothing checks whether the text fits the t_keuangan columns, so an entry like "15OOOO" or an over-long edtKeterangan or edtNoBukti gets through to the statement and fails on the server. The record dialogs already use the checkColumn hook, which I'm now adding in the calendar, fakultas and scholarship dialogs too, so I'll declare each field against its column the same way rather than write separate length or number checks. Those are edtJumlah against f_nilaisaldo, edtKeterangan against f_keterangan and edtNoBukti against f_nomorbukti. The heading text probably doesn't match the column name, so I'll give edtKeterangan the label "Keterangan Tambahan" for the message.

The existing requireFilled stays, so an empty amount still gets its own message. A test should fill edtJumlah with "15OOOO" and expect "JUMLAH HARUS BERUPA ANGKA", with the focus on that field and nothing written to t_keuangan.